When a matting patch cannot be solved because its pixels hold no Keep or no Delete to sample colours from, mask generation drops it but copies the source over the patch's rectangle. The cut-out then shows an opaque square of the photo that has nothing to do with the marks. The wanted result is that such a patch leaves the cut-out exactly as it would be without it. When the patch is generated alone, its own pixels get the ordinary mask and nothing else is written. Other patches in the same call are still applied, and the caller learns which patches went unsolved.

Today a matting patch that finds no background sample is abandoned, and the existing test AnAbandonedMattingPatchShowsTheSourceOverItsOwnRectangleOnly records how. Inside the patch's 5×5 rectangle the cut-out takes the source alpha (255 at 14,6). Outside it, a pixel whose source alpha is 200, below the opacity gate, keeps the cut's 9. So the fallback is a straight copy of the source limited to the rectangle. That is a visible artefact. The user drew a matting region, and the result is a hard-edged square of photo that ignores the Keep/Delete marks entirely.

The behaviour I want is simpler to explain. An unsolvable matting patch changes nothing, and its pixels come out as if it were not there. I also want to report this back per patch, so the caller can tell the user instead of silently swallowing the request. I considered failing the whole call with an error code. That would throw away every other patch in the same request, including ones that solve fine. Skipping silently loses information the UI needs. So each patch gets its own outcome: 1 when unsolved, 0 when it was solved. The header comment on the mask-pass function must say the same thing: no Keep or no Delete among its pixels means it is marked unsolved and its pixels are made as if it were absent.

There are a few edge cases to handle. The patch carries its own level, which differs from the call's. When I fall back, that level must not leak into the fallback pixels; they must use what the no-patch run would produce. An exclusive patch is different from a normal one. With exclusive set, only the patch's own bitmap pixels may be written, and they must take exactly the mask the whole image would give them. Every other pixel keeps its prior value. The bits 64 and 128 in the status array must still be cleared on this path, like on the others. With several patches in one call, one being unsolved must not stop the others from blending.

For the test, I need a case where the sampling really fails. I'll use a Keep disc in Delete with a matting disc inside it. The patch's bitmap is a smaller disc, but its 17×17 square reaches into Delete. The bitmap pixels are all Keep, so there is no background colour to sample, yet the corner of the square lies in Delete. This pins that the corner's alpha is 0 rather than copied source. I'll run the same marks once without the patch and once with it. Restoring the status snapshot between runs keeps the comparison fair. Then I assert that the full sample buffers are identical and that the unsolved flag went from 7 to 1.

Next, the same patch runs with exclusive set. The test checks every pixel: inside the bitmap disc it must equal the no-patch alpha, and outside it must stay at the blank cut's 9. That 9 is probably what blankCut fills the alpha channel with. Finally, on a Keep/Unassigned/Delete band layout, the Keep-only 5×5 patch sits beside the existing DiskPatch, which is solvable. The first must report 1 and leave its rectangle equal to a plain run. The second must report 0 and produce some partial alphas inside the disc, which shows it was actually blended. pendingBitsLeft must be false after the first two patched runs.

The new test uses DiskPatch and blankCut, so it has to sit after that anonymous namespace rather than where the old test was. The old test goes away, because it asserts exactly the behaviour I'm removing.